The upload queue has two gaps. First, anyone watching its pending state is not reliably told when that state changes. A pass that finds nothing due returns silently, and so does a pass that keeps an already running timer. An aborted transfer tells nobody either. The shown pending state can therefore go stale. Second, upload failures (a curl error, or a server status other than 201) are logged as ordinary category warnings. They should be kept in the host's account of warning lines, as other modules' warnings now are, with the same message text.

Right now `pump()` gets `due` from `m_schedule.msUntilDue()` and can leave early in two places. If `due` is negative, it stops `m_dueTimer` and returns. Otherwise it works out the absolute time from `m_clock.elapsed()`. It returns without touching the timer when an active timer already fires no later than that time. Only in the remaining case does it store `m_dueAtMs` and restart the timer, clamped to `INT_MAX`. The abort handler wired up in `start()` erases the row from `m_inFlight`, calls `uploadEnded()` and tells `m_schedule.aborted(ended)`, and nothing more. So an observer of the pending rows hears nothing from any of these paths.

I want one notification point at the end of `pump()` that every path reaches. The simplest way is to turn the early returns into an if/else. The timer test becomes `!m_dueTimer.isActive() || m_dueAtMs > at`, which is the exact negation of the old early-return condition, so the timer behaviour stays the same. I could instead call the callback before each return. That means three places to keep in step, and the next edit can easily miss one. An abort never goes through `pump()`, so its lambda needs its own call. Both calls are guarded with `if (m_pendingChanged)`, because a queue may run with no observer attached.

The two failure warnings in `onDone()` switch from `qCWarning` to `qCAccountWarning`, which means including "host/accountlines.h". The format strings and the single `.arg` substitution pass stay as they are. That matters because a "%3" inside a machine name must not be substituted again. The success line stays `qCDebug`. The same conversion is happening in the DQP, JSON and upload-machine code, so this file follows suit. I should check that the macro accepts a streamed `QString` the same way the plain category macro does.

Tests should cover several cases. The callback fires when nothing is due, and the timer ends up stopped. It fires when an earlier timer is kept, and that timer is not restarted. It fires after a transfer aborts, with the row gone from the in-flight set. Nothing breaks when no callback is set. A curl failure and a non-201 response each produce exactly one account warning with the unchanged text, while a 201 produces only the debug line.